The level editor's window today is only an empty frame with the right caption and a fixed 775 by 546 size. Authors cannot make levels with it. There is no tool palette, no drawing canvas, no X, Y, time or filename boxes, and no RESET, SAVE or LOAD buttons. Each control should sit at the place authors already know, with its usual caption, and show the shared artwork. Clicks, drags and typing should drive the editor. Large grids should scroll, and failures should be reported to the author without losing the level on screen.

Right now the `EditorWindow` constructor only sets the title "Kelvaro level editor v1.00" and calls `setFixedSize(client_width, client_height)`. The only test shows the window and checks that caption and the 775 by 546 size. All of the editing logic lives in `EditorState`, and nothing on screen connects to it.

What authors need is the full form. That means the six palette pictures, the Shape1 outline that marks the chosen tool, the "Current :" read-out, the labels, the four text boxes, the three command buttons and the two notes, each at its known rectangle. The canvas starts at (16, 88). Every press or drag on the canvas should paint through `EditorState`, and the buttons should run reset, save and load.

I want the window to stay a thin view. It builds each control from a table of name, caption and rect, forwards input to `EditorState`, and then mirrors the state back onto the canvas, the read-out, Shape1 and the time box. Warnings would normally go to a `QMessageBox`, but that blocks a test. So the message display becomes a replaceable sink that a test can swap for a recorder. For the same reason the maps folder must not be tied to the running program. A second constructor takes the program directory, so tests can point it at a temporary folder. The default constructor keeps the folder beside the executable.

A 256 by 256 grid gives an 8192-pixel canvas. That will not fit in the window, so the canvas goes inside a scroll area named "canvasArea". The area is 536 wide, which keeps it clear of the notes at x 560, and it grows downward with the window. This is why the fixed size becomes a resize plus a minimum size. Testing `EditorState` on its own would not catch wiring mistakes, so the tests drive the real widgets.

There are several edge cases the tests must pin down. A press at x 480 paints column 15, but a press at x 481 changes nothing and leaves the cell showing the background colour. Any mouse button paints, not only the left one. RESET with X and Y set to 4 gives a 5 by 5 grid, so the canvas shrinks to 160 pixels. LOAD restores the saved time of 120, but it leaves the X and Y boxes as the author typed them. Three failures must each produce one message and leave the level untouched: "abc" in the X box, a missing nothing.txt, and a time of "1.5". The load message names the file and the maps folder and ends by saying the level is unchanged.

This work reaches beyond the window. The header gains the state accessor, the sink and the build helpers. The widgets header needs to provide `ShapeOutline`, `CanvasView` and `loadToolPictures`, which probably still needs a look. `artImage` must return the same pictures the game uses. The labels use DejaVu Sans at 10 pixels, so every caption should fit its control.

The tests should pin down:
- every control's geometry, visibility and starting text;
- each palette picture matching `artImage` pixel for pixel, with the 36-wide ones inset by 2;
- Shape1 moving to the tool's x minus 7 and setting the tool code;
- drag painting with the wall art and the read-out showing "Current : 0";
- a save and load round trip through the boxes;
- the failure messages;
- painting cell (254, 254) on the scrolled 8192-pixel canvas.